Saving a per-user value can leave a broken or missing value. A crash right after saving can leave an empty file, and two threads in one process that save the same value share one scratch file. Each save should leave either the old value or the new one, whole.

Today WriteUserValue builds the type-prefixed bytes and writes them with WriteFileBytes to a temporary file. That file is named from the target plus only getpid() and ".new". It then calls std::rename over the target and removes the temporary file on failure. Two threads saving the same name at once truncate and write the same temporary file, so a rename can publish mixed or partial bytes. Nothing is flushed before the rename, so after a crash the new name can point at an empty file. The new file is also created with default permissions rather than the old file's mode.

I want one shared ReplaceFileBytes in the files utilities, with POSIX and Windows versions, rather than a second hand-rolled copy. It opens the temporary file exclusively, with a name unique per process and per call. It keeps the old file's mode, fsyncs before renaming, and unlinks the temporary file on any failure. ProfileFile::WriteString should use it too, and its header comment should say so. One behaviour change: an existing regular file that is not writable is now refused instead of silently replaced. The unistd and cstdio includes can probably go here if nothing else in the file uses them. Tests should cover concurrent saves of one name, which must always read back as a whole value. They should also check that a failed save keeps the old value and leaves no ".new" files behind.